When an instruction's length runs exactly one byte past the end of an XSVF stream, the decoder reports "runs 1 bytes past the end". The message should read "1 byte" for a count of one and "N bytes" otherwise, since users read these diagnostics directly.

Today the XSIR case in BadStreamsGiveDistinctErrors gives a LengthPastEnd result with a shortfall of one byte. The message text always uses the plural "bytes". Opcode 0x02 with length 0x1E is 30 bits, which needs 4 bytes, and only 3 follow, so the count is 1 and the message reads "runs 1 bytes past the end". The XSDR case, short by 2, already reads correctly and must keep "2 bytes". The fix belongs where the LengthPastEnd message is formatted: choose "byte" or "bytes" from the count. I still need to look at that code, and at any other message that puts a count before "bytes", so they all behave the same. Rewording to something like "byte(s)" would be simpler but reads worse.

The reworked Operands class changes how the shortfall is counted. Once a vector runs past the end, vector() keeps adding to needed_, so the counts in these messages can grow. The count shown to users therefore still needs checking. The test should pin down the one-byte and two-byte messages side by side, so that the singular and plural forms stay distinct.